The rules code, this battle header included, still takes the game's whole mutable state under the name `World`, and includes it from `model/world.h`, even though the model type now goes by a different name. The battle interface should use the new state type and header, like the rest of the rules layer, so that everything builds and reads consistently. Behaviour must not change.

This header declares `ResolveComputerBattle`, the `BattleScript` constructor and `ResolvePlayerBattle`. Each takes a `World&` and includes `model/world.h`. The state they use, meaning countries, clock and the random generator, now lives in `GameState`, declared in `model/game_state.h`. Every other rules file is moving to that name in the same change: event reports, the computer turn, turn advance, and the battle source, where `World::IsCountryIndex` becomes `GameState::IsCountryIndex`. So these declarations have to match their definitions, or the build fails on mismatched signatures.

One shortcut would be a `using World = GameState;` alias, which would let me leave the header alone. I'm not taking it. It would keep two names for one type and hide the rename from anyone reading this interface. I keep the parameter name `world`, because the bodies already refer to `world.countries` and `world.clock`, and renaming it adds churn with no change in meaning. Other callers of these functions, such as UI or tests, probably still include `model/world.h` and need a look. A test only needs to show that the battle functions still build against `GameState` and behave as before.